The simulated FTDI device always accepts every byte handed to FT_Write. Real D2XX can return success after taking only part of the buffer when its write time-out expires. We need the simulator to reproduce that, so host code that handles short writes can be tested.

Right now SimDevice::FT_Write checks its parameters and then appends all dwBytesToWrite bytes to written_. It has no way to stop early. The existing knobs, such as SetTransmitDelay, only affect how long bytes seem to stay in the transmit queue as seen through FT_GetStatus. So the case where D2XX reports FT_OK with fewer bytes written than requested cannot happen in tests. Any caller retry loop on the written count is never exercised. I'll add a setter holding a maximum byte count in a new member, defaulting to 0 meaning no limit so current tests behave the same. In FT_Write, right after the null-buffer check, the request gets clamped to that limit. Because the clamp happens before the insert, the shortened length should carry through to the pending-byte bookkeeping and the reported count; I still need to confirm that later in the function.

I'm choosing a fixed cap over reusing the transmit-delay machinery because a time-out is a different failure from slow draining. A cap is also deterministic. A test should pin down that a request above the limit writes exactly the limit and reports that count with FT_OK. It should also check that requests at or below the limit, and the 0 setting, are unchanged.